The plugin-level test for the Talvex VU50 laser only checks that emission can be started through the device handler. Nothing exercises the error path end to end: an error code reported by the laser should show up in the application log as a readable message, and the status lamp on the panel should turn red. Nothing checks either that quitting the program while the laser is still connected and its panel is on screen goes through cleanly. Both are everyday situations for users, and a regression in either would go unnoticed. A test covering them is wanted.

Today the plugin test loads the plugin through PluginFixture, connects a simulated bus, waits for the extension to be ready, and drives the panel's setEmissionRC to check that register 0x30 receives 04. It then disconnects everything itself. So shutdown always starts from a disconnected state, and the view is never selected or inspected. The error-reporting chain from the device register through the extension to the panel lamp and the log is never tested at the plugin level. Teardown with a live connection and a visible panel is not tested either, and ordering mistakes there are likely.

I'll add a second test slot that works in the real application setting. It selects the device item so that the main view builds the panel. It finds the Indicator named statusIndicator and waits for it to turn Green. Then it has the sim device write error 0x0002, little-endian "02000000", into register 0x67. The lamp should go Red, and some application log line should end with "Talvex VU50 error: Interlock opened while emission on." Matching on the end of the line avoids depending on a timestamp or prefix. For the waits I use QTRY macros with generous timeouts, because the extension's settle and polling timers run at their normal speed here.

For the shutdown part I deliberately skip disconnectAll. I first check that the fixture collected no connection warnings, and print them on failure so broken signal/slot wiring is visible. Then I reset the fixture while the device is connected and the panel is on screen. If the shutdown sequence touches a destroyed view or extension, the crash or warning shows up right there.

The test needs indicator.h, mainview.h and simdevice.h for the lamp, the view and register injection. It relies on fixture helpers such as selectItem, deviceItem, view, simDevice, appLogLines and connectionWarnings, and those probably need to exist or be checked in the fixture. The message text and lamp colour in the test pin down the extension's error-code decoding.